The test for deeply nested calls only checks that a twenty-level REPLACE/ISNULL expression adapts quickly for PostgreSQL. It also compares the output against particular text fragments. That leaves two gaps. The other engines are never timed on the same input, so a slowdown there would pass unnoticed. And nothing confirms that the adapted expression still means the same thing when it runs. I want the timing check to cover every supported engine, and I want each engine to actually run the nested expression and return what SQL Server would return, including when the innermost value is NULL.

Today DeeplyNestedCallsAdaptInLinearTime builds the expression inline. It starts from ISNULL(ad,'') and wraps it twenty times in REPLACE, each time removing the next letter from 'a' onward. It adapts the result once, for Motor::PostgreSQL, and requires that to finish within 1000 ms. It then checks for the prefix REPLACE(REPLACE( and the fragment COALESCE(ad, ''). Those text checks tie the test to one engine's exact formatting and prove little about correctness. Meanwhile the timing guard protects only PostgreSQL, while the other engines probably walk nested calls through their own paths.

My plan is to move the builder into a free function, IcIceReplace. It takes the innermost operand, so the same shape can wrap either a column name or a literal. The timing test then loops over MotorlarListesi() and adapts the ad version for each engine, with the whole loop held under the existing 1000 ms bound. I drop the string assertions instead of writing one per engine, because checking meaning by execution is more robust than comparing output formatting.

The meaning check belongs in the parameterised IfadeCevirSonucTest, since tekDeger runs SQL against the engine under test. With the full alphabet as the operand, the twenty levels strip a through t, which leaves "uvwxyz". With NULL as the operand, ISNULL must yield the empty string, and every REPLACE of the empty string stays empty. So I assert both that the value converts to an empty QString and that it is not null. An engine whose NULL handling or empty-string semantics differ, or whose adaptation mangles a level, would fail here. I should still check that tekDeger accepts a QString built by concatenation with a string literal.